The room-file builder always writes a zone map, the zone tables and, optionally, a zone graph after the background. Some rooms' files hold only the background followed by the banks. Tests and fuzzing cannot build such files yet, so the zone-less loading path goes unexercised.

Today build_room_file pushes the background block and then, unconditionally, the zone runs (either plan.zone_runs or build_zone_runs(plan.zones)). It follows that with one tables block of the four 256-byte tables: walk areas, hotspots, extras and light zones. The graph block comes next, but only when has_zone_graph is set. The banks come last. The loader is gaining a mode where the file holds just the background and the banks start at block 1. To produce that layout, RoomFilePlan needs a has_zone_data switch, defaulting to true so existing plans build the same bytes. When it is false, the zone runs, the tables and the graph are all skipped, and has_zone_graph no longer matters.

I'm gating the whole group with one condition rather than adding separate flags for runs and tables. The loader treats them as a unit, so a partial layout would only produce files nothing reads. The entry count is taken from blocks.size(), so it follows automatically. A test should check that a plan without zone data yields background plus banks with the first bank at block 1. It should also check that the default output is unchanged.